Every place that runs a long document command catches its own exceptions and shows them with copy-pasted try/catch blocks. The frame tool's colour-depth and resize pages do this, and so do export and the frame editor. Each copy handles errors slightly differently. Now that a person can stop long work, a cancelled operation should end quietly, with no error message and no half-written result. Every entry point should treat failure and cancellation the same way.

Right now this file wraps ChangeColorDepth and ChangeCursorSize in a local Guarded template. It holds a WaitCursor, runs the work, and on any std::exception resets progress with Progress(0, 0) and calls ShowError with the message. With the new Cancelled error, which derives from Error, that catch would put "Cancelled" up as an error dialog. Cancelling is not a failure, so that is wrong. I could add a special catch here, but the export page and the frame editor have the same try/catch pattern. Patching each copy would leave them drifting apart. Instead I route this file through the shared RunCommand boundary from app/command_boundary.h, which the export page also moves onto. It owns the progress reset, the error prompt and silently dropping Cancelled.

What is left locally is only the wait cursor, so I rename the helper RunWaiting. Inside the lambda, WaitCursor still lives only as long as the work, so the cursor comes back before any error box shows. The two Apply functions just call the new helper. Tests should check that a failing conversion still shows its message and clears progress. They should also check that a Cancelled thrown mid-conversion shows nothing and leaves the session and undo stack unchanged, which probably depends on how ChangeColorDepth commits its work.